A download is accepted whenever its signature verifies, so an older version of an item, served with its own valid signature, can replace the listed file. When the update list gives an item's SHA-256, only those exact bytes, at the listed length, should be taken. Any other file should be refused with its own clear message.

The download job's header says a file written beside its destination is moved into place once its signature verifies. That is the only check. The report codes run up to kReportBadSignatureFormat at 10. Item entries can now carry a SHA-256, and I want the job to also compare the bytes and their length against it. That means updating the header's opening comment and adding a report code. I could reuse the corrupt report, but a mismatch with the list is a different fault: the signature may hold while the file is the wrong one. So I add code 11 next to the others and give it its own text: "The downloaded file does not match its entry in the update list. Deleting file."

Tests should pin down the cases. The listed file is taken. A same-length older file, a file one byte short or one byte long, and an unreadable digest ("-") are each refused with the new code, and the earlier file and its stamps stay as they were. A bad signature is still reported as corrupt even when the entry has a digest. The new code's text should be checked, and the code should count as an error.